The GUI's INI settings store converts values between the core's Windows-1252 bytes and Qt text on its own. It asks Qt for a "windows-1252" codec. When that codec is missing, it falls back to Latin-1, which gets bytes 0x80–0x9F wrong (the euro sign, curly quotes, dashes and so on). The GUI should convert settings exactly the way venquil-cli's store does, so that a value reads and writes the same in both programs.

Today FromBytes builds a QStringDecoder for "windows-1252". If the decoder is invalid, it uses QString::fromLatin1. ToBytes likewise uses a QStringEncoder or falls back to toLatin1. The comment admits the fallback differs only in 0x80–0x9F, but that range is exactly where the typographic characters live. Whether Qt has the codec depends on the build, so the same bytes can come out differently from one machine to the next. Even with the codec, Qt's handling of the unassigned bytes and of unmappable characters may not match what venquil-cli's store does. I'm moving the table-driven conversion that already exists in the other stores into a shared util/windows1252.h, as Windows1252ToUtf16 and Utf16ToWindows1252. The GUI can then call the core's codec instead of depending on Qt, and the QStringConverter include goes away.

QString and std::u16string both hold UTF-16, so I reinterpret between QChar and char16_t data in both directions with the sizes cast explicitly. The sibling stores switch to the same header, and their local tables and UTF-8 helpers are replaced by the shared ones. The roster import code and the CLI helpers each had their own variant, using '?' or 0 for unassigned bytes, so I need to check that the shared behaviour suits each caller.

Tests should pin down three things. First, a round trip of every byte 0x80–0x9F, including the five unassigned ones. Second, a character outside Windows-1252 and a surrogate pair, each becoming the substitute byte. Third, GUI and CLI stores producing identical bytes for the same INI text.